The level checker only checks loading, missing assets, portals and pictures. It says nothing about how heavy a level is to draw: how many zones, objects, triangles and batches show from places inside it. Level authors want that measured, with a picture of the heaviest place. They also want a level that exceeds a triangle, batch or object budget reported as incomplete. The budget comes from the command line or from a tarnel-budget.txt beside the levels.

Today CheckSettings holds media, reference and picture options plus a timeout. LevelCheck collects missing items, unconnected portals, pictures and the first view. GetStatus yields FINE only when nothing is missing and every portal connects. I need somewhere to ask for a sweep and to carry a budget. The per-level result also has to hold the samples, which budget bounds the worst sample exceeds, and the path of the heaviest picture. So CheckSettings gains a sweep flag, SweepSettings and a LevelBudget. LevelCheck gains swept, the LevelSweep, overBudget strings and heaviestPicture. These live in the same header, which now includes LevelBudget.h and LevelSweep.h.

I keep the command line's budget separate from any per-level file. The level's file then fills only the bounds the command line leaves unset. A budget implies a sweep, so sweep alone does not gate it. heaviestPicture stays empty when pictures are not written or there is no worst sample. Everything new must go through the text, JSON (including reading it back) and JUnit reports. Tests should pin that exceeding a bound makes the level INCOMPLETE, and that the JSON round-trips.